When the catalogue or the language file cannot be read or written, the message the user sees is always in English, even when the program is set to Italian. The reasons are written in English too: in use by another program, moved or deleted, read-only, missing table or field. The CSV import and export messages are already translated. Every failure of these store files should be reported in the user's chosen language, including the explanation of why it failed, so that Italian users get a message they can act on.

Today the data layer builds its failure texts itself with QStringLiteral: readFailure and writeFailure write "Cannot read file …" and "Cannot write file …", sqliteReason returns phrases like "It is in use by another program", and changedByAnotherProgram and the StoreFile constructor do the same. The data layer cannot translate them because it does not know the language when the failure happens. The language file may not have been read yet, and the user may switch languages before the text is shown. Meanwhile the Messages table already has the same "Cannot read file" wording, but only under the CSV ids.

I want the failure to carry both languages and let whoever shows it choose. So I am adding a small two-language value with english and italian strings. Its in(bool) picks one, both(Id) fills it from the table, and asIs wraps a path or the system's own words as the same text in both. The two file ids become general, CannotReadFile and CannotWriteFile, because the catalogue, the language file and exports all share them, and every CSV caller has to be renamed. I am also adding an id for each store-file reason, plus a trailing Count so that a test can walk every id. The arg helper has to fill %1, %2 and so on in one pass per language. If I chained .arg calls instead, a folder name that contains "%2" would be filled in again. Expanding a variadic pack into QString::arg keeps it a single call, and pick lets a value be either two-language or plain.

Other parts have to follow. AppError has to hold the two-language text, and what errorBoxText does with e.text() needs a look. setReadOnly on the records store should take the two-language reason. That lets StoreSession::viewOnly drop the lambda that reconnected to LanguageStore::changed, because the refusal can pick its language at the moment it is shown. StoreSession needs an english() that falls back to the remembered language until the language file is read. One edge case: sqliteReason with no connection used to say "out of memory". It should now pass on SQLite's own message for a null handle, unchanged in both languages.

Tests should check that every id below Count has non-empty text in both languages. They should check that arg with a path containing "%2" leaves it untouched. They should check that a two-language reason lands in its own language while a path is the same in both. Finally, they should check that a store failure shows Italian when Italian is chosen.